Building controls in our form constructors is noisy and uneven. Each control goes through one of four helpers, `add`, `addIn`, `addWithCaption` or `addInWithCaption`. Each call repeats the control's type even though the member it fills already declares it, and captions are wrapped in `QStringLiteral`. Placement inside a frame and placement on the form read differently. We want every form, the login dialog included, to place a control by one uniform call giving the member, the parent (or none) and its name, geometry and optional caption. The aim is shorter code that reads alike across forms and is easier to compare with the form's original layout.

Right now `LoginForm`'s constructor builds its labels with `addWithCaption<forms::Label>` and takes back a pointer. It builds the text boxes with `add<forms::TextBox>` and the buttons with `addWithCaption<forms::CommandButton>`. The type sits in the template argument, and captions such as "用户名称(&U):" and "确定" are spelled as `QStringLiteral`. Other forms also use `addIn`/`addInWithCaption` for children of a frame. So the same idea, putting a control at these twips with this caption, takes four spellings.

I'm moving to a single `put(member, parent, {name, left, top, width, height, caption})` form. The pointer's declared type drives what gets created, and `nullptr` means the form's client area. Elsewhere a frame is passed instead, as with `Frame1` in the splash and results windows. This drops the redundant type, and the brace list keeps the layout numbers visually aligned with the designer values. Captions use `u"..."_s`, so I add `using namespace Qt::StringLiterals;` near the top. The `setObjectName(QStringLiteral("Login"))` call stays as it is.

The labels in `lblLabels` are locals rather than members, so I declare `forms::Label* userLabel = nullptr` and `passwordLabel` first and let `put` fill them. `lblLabels.insert(0/1, ...)` and the `setBuddy` calls then work as before. The buddy call must still come after the text box exists. The order of creation has to stay the same, because it probably drives tab order. Everything after placement is untouched: the password character, the disabled input method, the default and cancel buttons. A test should check that each control keeps its object name, geometry and caption, that the `&U`/`&P` access keys still focus the right field, and that Enter and Escape still trigger OK and Cancel.